The main screen can't be fully played without a mouse. The shoulder buttons, the page keys and the controller's system-menu button do nothing there, so a player using only a controller or only the keyboard can't switch the tabs on the support and purchasing pages, step through the menu bar's pages, or reach the system menu. We want these inputs to do the obvious thing. When no menu is open, the shoulders should turn the staff panel's pages. A new game should be playable up to an open shop with a controller alone or with keys alone.

Today the shop menu answers only to the mouse and the wheel. Tabs on the support and purchasing pages change only in ClickSupport and ClickPurchasing, and only when a pageTabs entry is hovered. Entries on the bar open only through clicks. The screen's input switch handles the wheel but not the page or system-menu messages. The support tab logic lives inline in ClickSupport: set offerKind, reset offerFirstRow, maybe start the acquisition lesson event, then BuildOffers. The purchasing tab logic is inline in ClickPurchasing: reset itemPage when the category changes, then BuildPurchasing(false).

My plan is to first pull those two bodies out into per-tab helpers taking the tab index. That way a click and a flip choose a tab in exactly the same way, including the lesson event and the itemPage reset, and I'm not copying the logic into a third place. The flip itself then sits in a FlipTab helper on Pages. It works out the tab count and current tab from menuPage (offerKind - 1 or category - 1), walks forward or backward with wrapping, and skips tabs that aren't visible. It returns false when the page has no tabs, so the caller can fall through. The modulo is written as ((x % n) + n) % n so that stepping back from the first tab wraps to the last one instead of going negative.

On the ShopMenu side, FlipPage follows the levels. At menuLevel 0 there is no menu, so it returns false. Back in SceenMain I then turn the staff panel's page, but only when deployUnit is 0, so a pending placement isn't disturbed. While input is blocked it returns true and does nothing, the same way Back treats an open question. At level 1 the cursor moves along the bar via MoveBarCursor. At level 2 on a tabbed page it flips tabs. On other level-2 pages it opens the next visible bar entry, counting from menuPage - 1. That probably maps the page to its bar entry, which I should confirm. It also sets menuCursor so the bar stays in step. Deeper levels without tabs swallow the input. The system-menu button just reuses ButtonAction on the system button, and only when that button is visible and input isn't blocked. That way it can't open something the mouse couldn't.

There are a few edge cases. If only the current tab is visible, the loop runs all the way around and picks the same tab again. For support that resets offerFirstRow, and for purchasing it keeps itemPage, which matches clicking the same tab. If no bar entry or tab is visible, the function still returns true, so the staff panel doesn't turn unexpectedly. The declarations in the header and in Pages need comments saying which return value means what. HandleInput needs cases for the previous-page, next-page and system-menu messages.

A test should play a new game through to an open shop using scripts that contain only pad, stick and key events. One script uses the controller and one uses keys. It should check that the shop-opened flag is set, that it is still stage 1 with two days left, and that the three starting staff are on the floor rather than on standby. It should also check that the pointer's device at the end matches the input used.